The project reports every change through one view interface that the main window must implement in full, including methods it does nothing with. To make sure the design surface hears changes before the window, a chaining object wraps the designer and forwards to the window, and that object is installed as the project's views. Adding a panel that cares about a project change means widening the interface and threading calls through the chain. The project should instead announce what changed, each panel should subscribe only to what it shows, and the design surface should still be told first.

Today MainWindow derives from ProjectViews and overrides every entry: the caption, the busy cursor, save actions, ScreenAdded, ScreenRemoved, the current screen, zoom, status, and more. Several of these are hollow: ScreenRemoved only discards its argument, and ClearObjectInspector just forwards to the inspector if there is one. In the constructor the window first registers itself with SetViews. It then builds a DesignerProjectViews around the designer and reinstalls that as the views, so the design surface runs before the window. Project calls m_views->... wherever something changes, as in SaveProject, OpenProject and CloseProject.

The cause is that a single-receiver interface forces one object to hear everything, and the delivery order must be built by hand. Project is turned into a QObject with signals: fileNameChanged, busyChanged, savingChanged, screenAdded, currentScreenChanged, zoomTextChanged, statusChanged, opened, closed and the others. Its m_views->... calls become emits. The part that truly asks the user something stays an interface, renamed ProjectDialogs, so MainWindow implements ProjectDialogs and ProjectFileDialogs and drops ProjectViews.

I could keep the chaining object and just add more methods to it. That keeps the forwarding boilerplate and the all-or-nothing interface, so I am not doing it. With Qt signals and direct connections, receivers run in connection order. If the designer connects while it is built, which is before the window connects in ConnectProject, it hears every change first, and DesignerProjectViews and the second SetViews call can go. The settings-observer chain still needs a look and stays as it is for now. In ConnectProject I connect each signal to the slot that already does the work. fileNameChanged is wrapped so the caption goes through WindowCaption, and savingChanged is inverted into SetSaveActionsEnabled(!saving). screenAdded becomes a lambda that only acts when select is set. ScreenRemoved is not connected at all. selectionCleared goes straight to TfrmInspector::ClearObjectInspector, which removes the window's forwarding method.

There are edge cases. Inspector() may be null when ConnectProject runs, and then the inspector simply gets no connection. That matches the old null check, except that an inspector created later would not be wired, which I should confirm cannot happen. In SaveProject the scope guard must still restore the state on failure, now by emitting busyChanged(false) and savingChanged(false). SetSaveActionsEnabled(true) still clears the editor's modified marks when SrcEditor is unmodified, so the emit order matters. Teardown is the other worry: as the panels are destroyed, something could make the project emit into half-destroyed widgets. In the destructor I call m_project->disconnect() before clearing the dialogs and the other services, so nothing reaches back into the panels.

Other code has to change too. The Project header gains Q_OBJECT, the signals and the QObject include. Its copy-deletes go, since QObject already forbids copying. The ClearGeneratedCodeViews convenience becomes the generatedFilesCleared signal. The designer's setup must connect to the project instead of implementing the chain. Any test double that implemented ProjectViews needs to become a signal spy.

Tests should pin down several things. A save emits busy and saving true and then false, even when the write throws. OpenProject emits screenAdded without selection for renamed screens, and ends with opened and resourceFileChanged. With a designer and a window both connected, the designer's slot runs before the window's. After the window is destroyed, an emit from the project reaches no window slot.